When a glTF light sits on a node whose world transform collapses the Z axis to zero, as with a zero scale along Z, the loader normalises a zero vector. The light then gets a NaN direction, and its pitch and yaw become NaN. Very small or very large scales can also underflow or overflow during normalisation. Such lights should load with a sensible, finite direction, falling back to a light's default -Z direction. The existing behaviour for lights pointing straight up or down, a yaw of 0 rather than -pi, must still hold.

At present, loadLight takes the direction as glm::normalize of the negated third column of worldTransform and adds +0 so that a -0 component becomes +0. If that column is all zeros, normalize divides by a zero length and every component is NaN. The NaN then flows into pitch, yaw and the object. If the column's components are tiny, squaring them in the length can underflow to zero, so the nonzero components come out infinite and the zero ones NaN. If they are huge, the squares can overflow to infinity.

I plan to move this into a helper in the anonymous namespace that returns the unit direction. It first divides the axis by its largest absolute component, so the vector's length falls between 1 and √3 before normalize squares anything. This handles both extreme scales without a special case for each. If that largest component is not greater than zero, or is not finite, the helper returns (0, 0, -1), which is a light's own direction. Writing the check as !(largest > 0) also catches NaN, and the isfinite check catches infinities. I keep the trailing +0 so that the straight up or down case still gives yaw atan2(0, 0) = 0. A simpler guard that only checks for length zero would miss the underflow and overflow cases.

The pitch and yaw code after the direction stays unchanged. Tests should cover a node with zero Z scale and expect pitch 0 and yaw atan2(0, -1), which is pi. They should also cover tiny scales such as 1e-30 and huge scales such as 1e30 and expect the same angles as at unit scale. A light pointing straight down should still get yaw 0.